The settings reader still uses Pascal-style naming that clashes with the rest of the C++ codebase. Class names have a "T" prefix, public fields are capitalised (PageText, DeviceKind, SettingsList), private fields use an "F" prefix, and the list accessors are named Strings, Objects, Names, Values and ValueFromIndex. This makes the API awkward to read and easy to misuse. I want the record, its string and option lists, and the per-setting objects renamed to ordinary C++ conventions, with behaviour, error messages and every test outcome exactly as before.

Today the record class TVarnel exposes public fields PageText, DeviceKind, FromDevice, SettingsList and TagAttributes. SettingsList is a TStringList, and Objects(i) hands back a TVarnelProperty with FieldName, FieldValue, FieldSize and Options. TStringList derives its entries from TObject, keeps them in FEntries, and answers through Strings, Names, Values and ValueFromIndex. The drop-down options are a TVarnelEnum. Helper classes in the settings-file writer carry fields like FFirst, FOptions and FIndex. None of this is wrong, but it reads like a foreign dialect next to the surrounding code, and accessor names such as Values (a lookup by name) versus ValueFromIndex (a lookup by position) do not say clearly which is which.

I am choosing a straight rename over aliases or thin wrappers. Aliases would leave two vocabularies alive, and callers would keep drifting between them. The record becomes VarnelSettings and its fields become pageText, deviceKind, fromDevice, settingsList and tagAttributes. On the settings, name, value and size replace the Field-prefixed names. The list types become StringList, ListObject and OptionList, and the property type becomes Setting. Private members take a trailing underscore: entries_, options_, index_, first_.

For the accessors I am pairing the names by what they index with. At and NameAt take a position, ValueAt takes a position, and ValueOf takes a name. The typed Objects(i) on the settings list becomes SettingAt(i), which says what comes back. I leave the inner Entry struct's Text and Object members alone. The comments that document semantics stay word for word, including the out-of-bounds message, first-match and case-insensitive lookup, and the CR/LF line splitting, because only names are moving.

The risk with a rename this wide is an accidental change of meaning. The main trap is that Values(name) and ValueFromIndex(i) must map onto ValueOf and ValueAt the right way round. OptionValueLookup uses both: the indexed path above LinearScanLimit and the linear path below it. Swapping them would not compile, since the argument types differ. The static helpers TagName and TagAttributeText just move with the class. SplitAttributes and AttributeValue keep their names.

Beyond this test file, the header with the list and setting types needs the same treatment. So does the settings-file writer (SettingLine, OptionValueLookup, OptionsFromFile, FirstMatchIndex) and the fuzz entry point, which checks that each settingsList entry's name matches its list text. Every other caller of the old names probably needs the same sweep, and a full build will find any I miss.

The tests should pin down that nothing but spelling changed. ReadPage still replaces the settings and sets the kind and fromDevice on success. Every failure, including each cut before the form's end, still leaves the earlier list, kind and flag untouched. A later failure still keeps the previous good read. SIZE values of 12, -3 and absent still come out as 12, -3 and 0. Password inputs still store an empty value and keep the secret out of the upload body. SplitAttributes still yields four entries for the trailing-space case. So the test bodies change only in identifiers, and every expected value stays as it is.